When another server process, or an operator working in the database, ends a session or changes an account's standing, this server keeps honouring its remembered answer for up to the cache lifetime. It should forget that account as soon as the database announces the change.

Today SessionStore::authenticate remembers answers for kCacheFor, and only sessions this process ends are forgotten at once. Sessions ended anywhere else linger until the cache lapses. The change-fanout already holds a LISTEN connection to the database, so it can also hear a channel where the database names an account's role, or "*" for any. I'd rather reuse that connection than open a second listener, and a fixed channel named in the fan-out keeps it separate from document channels. So ChangeFanoutOptions gains an optional callback, told on the listening thread. When it is unset, nothing is listened for.

Edge cases matter. If the LISTEN connection is lost, news may have gone unheard, so the fan-out should report "*" and the server clears every remembered session, which needs a forgetAll next to forgetAccount. The callback runs on the listening thread, so what it calls must be thread-safe. The accounts test should then expect the server to forget a session that ended elsewhere, with no allowance for the cache lifetime.